In the Es3Pixels test PictureReadTopRowFirstAndPresentedUpright, the local byte buffer named `rgb` shares its name with the `GxReadFormat::rgb` enumerator and echoes the `rgbAt` helper. This makes the test harder to read, and it probably collides with another `rgb` name in scope. The buffer needs a distinct name, with the test behaving exactly as before.

The test reads the same picture twice, once into a three-bytes-per-pixel buffer called `rgb` using `GxReadFormat::rgb`, and once into a four-byte `rgba` buffer. The lambda `rgbAt` then indexes `rgb` by `(y * kW + x) * 3`, counting y from the top. A plain `rgb` identifier beside the enumerator and the lambda is easy to misread. If other code in this change brings another `rgb` into scope, such as a helper or macro, the local would probably shadow it or fail to compile. I still need to check whether that is the case.

I will rename the buffer to `packed`, which says what it holds: tightly packed three-channel pixels. I will leave `rgba` alone, since its name does not clash. Only the declaration, the `gxPictureRead` call and the pointer arithmetic inside `rgbAt` refer to the buffer, so those three places change and nothing else. The buffer size, the indexing and the assertions stay exactly as they are. The existing expectations still pin down the top-row-first, upright layout, so this needs no new test. The test only needs to build and pass unchanged.